Tests have no way to confirm that a vault operation skipped the expensive password-based key derivation. For example, a save that reuses keys it already holds should not derive again. We want a test-only way to observe how many derivations the process has run, so a test can prove an operation ran none. This guards against silent slowdowns and regressions.

Today DeriveVaultKeys checks its parameters, then calls crypto_pwhash with Argon2id to produce the root key. Nothing records that this happened, so a test can only guess from timing whether an operation derived keys. The other vault-operation code is being split into shared internals and a second operations module. That split probably creates paths that should reuse held keys rather than re-derive them, and those paths need a precise check.

I'll add a process-wide counter beside the calibration globals. It will be a std::atomic<std::uint64_t> rather than a value guarded by gCalibrationMutex, because derivations may run concurrently and only need a lock-free increment. I'll increment it just before crypto_pwhash, after the bounds check. A derivation refused for bad settings then doesn't count, but one that fails inside crypto_pwhash still does, because the work was attempted. A getter in the VaultKdfTesting namespace, declared in the header next to SetCalibratedParameters, will expose the count. A test should read the count before and after an operation and assert it is unchanged, and assert that it rises by one for a real derivation.